The help window asks to be maximised, but on a desktop without a window manager (the offscreen platform used by the GUI tests, for example) that request does nothing. The window stays small instead of filling the screen. It should cover the available screen area either way.

HelpWindow's constructor builds a QTextBrowser inside a QVBoxLayout and then calls setWindowState(Qt::WindowMaximized). Maximising is something the window manager carries out. With no window manager present, the state flag gets set but the geometry never changes, so the window keeps whatever size Qt chooses by default. That makes it look wrong there, and any test that checks the window's geometry would fail.

My fix is to set the geometry explicitly to the screen's availableGeometry just before the maximise request, and to keep the setWindowState call so a real window manager still treats the window as maximised. I take the screen from the parent when there is one, so that on a multi-monitor desktop the help opens on the same monitor as the main window. Without a parent I fall back to QGuiApplication::primaryScreen(). Either of these can be null in odd setups, so I guard the call. This needs the QGuiApplication and QScreen includes. A test should open the help window on the offscreen platform and check that its geometry matches the screen's available geometry.